The main menu cannot be driven from the keyboard. None of the menu bar titles, the items in each menu, or the frame's context menu carry an underlined access letter, so Alt plus a letter does nothing. A user who prefers the keyboard has to reach for the mouse. Every menu and item should open with Alt and a letter of its own, unique within its menu, and F10 should enter the menu bar. The two desktop tools' hints also still say "de Windows". They should describe the desktop calculator and editor without naming a platform.

Today the command table gives every action a bare caption such as "Empresas" or "Cobros de clientes". The main menu tests compare captions exactly in acciones, in menusYBarras for the bar titles and MnuComisiones, and in the textos helper for items without an object name. Once I put "&" markers into the captions, all those comparisons break, even though the text the user sees has not changed. So the tests need a way to compare the caption as displayed.

I plan to add a small sinMnemonico helper that strips "&" from a caption, and use it wherever a caption is compared to plain text. The other way would be to write the ampersands into every expected string. That ties the tests to which letter was chosen, though, and picking letters is the part most likely to be adjusted later. I also want one place that checks the mnemonics are right, not checks spread across every caption comparison.

That place is a new teclado test. A mnemonico helper returns the lowercased letter after the single "&". It returns null if there is no "&", if "&" is the last character, if there is a second "&", or if the following character is not a letter. faltasMnemonicos walks a menu's actions, skips separators, and collects messages for items with no key or with a repeated key. The messages use the menu's name, so one failed QVERIFY2 lists every problem at once. I run it on the menu bar itself, on each submenu found through each bar action's menu(), and on PopupMenu1.

One edge case is the caption for "&&", a literal ampersand. Rejecting any second "&" is stricter than Qt needs, but no caption here wants a literal ampersand, so that strictness is acceptable. Another is the bar titles, which are padded with spaces. I trim the name only for the error message and leave the padding alone in the comparison.

The window menu needs care. Qt numbers open children "&1 formcomercial", and menuVentana already expects those ampersands. Running that list through textos would now strip them, so I build the list directly from the actions after the seventh and keep the raw text. That test still checks that the numbering is there. Separately, the table's hints for ActCalculadora and ActBlocNotas change to "del escritorio" wording, so the expected rows in acciones_data have to follow.

Beyond the static check, the test should pin down real keyboard entry. I show the frame, make it active, wait for it with qWaitForWindowActive, and call restaurarCursor. I then assert that the menu bar has no active action, send F10, and expect the active action to be MnuGlobal's menuAction(). If the menu popped open, I close it so later tests start clean. The other list forms' context menus get their own uniqueness check in their own tests. What teclado must catch is any item added later without a letter, or with a letter that clashes inside its menu.